When a band asks to jump to a new page before it prints (for example a summary band that should start on its own sheet), the page it lands on must look like any other page. It must open with the page header bands, and "{pagina}/{paginas}" placeholders must count that extra page. This needs to be checked so the behaviour stays correct.

The report engine lets a band's AntesImprimir callback set SaltarPagina, which forces a page break before the band is placed. I'm not sure every route that opens a new page goes through the same code. A break caused by running out of space probably prints the CabecalhoPagina bands, but the break forced by SaltarPagina needs a check. It may just start a blank page and drop the band at the top. The page count used by the Sistema element's "{paginas}" also has to include that page, so the header on the second sheet should read "Folha 2/2".

The test should build the smallest report that shows this: a page header with a system text, one detail band and a Resumo. The Resumo's callback sets SaltarPagina only while PaginaAtual() is 1. That matters because the callback most likely runs again once the band reaches the new page. If the flag stayed true, the engine could keep opening pages forever. The test asserts exactly two pages. The second page must hold exactly two bands: the header first, then the summary. The detail band must not repeat, and there is no footer. The header's rendered line must be "Folha 2/2". If the test fails, the engine's forced-break path needs fixing so it opens pages the same way as the overflow path.